Asking for a chord's size is slower than it needs to be. Measuring a song asks the size of every chord, and each first request builds the chord's whole outline: every glyph is moved, joined into one path and scaled, only to read that path's bounds. Most of those chords may never be drawn in that pass. The size should come out exactly as it does today, the drawn outline should stay the same, and the full outline should be built only when a chord is actually drawn, and then only once for each cached chord.

Today `typesetOf` fills a `Typeset` cache entry on a miss, or when the library, the fallback or either of their generations has changed. It calls `typesetChordFontID`, which places each element (root, quality, tension, slash, bass) with `appendAt`. That translates each glyph's path and appends it to one `BezierPath`. Afterwards it shifts the whole path down if its top is above zero and scales it with `SVGUtils::defaultScaleBezierPathForChord`. The entry's `size` is that path's bounds size. `boundsSizeOfChordFontID` only needs the size, but it pays for building the whole outline, and a song measurement calls it for every chord.

Whatever the bounds are, the union of the glyphs' bounds equals the bounds of the joined path. Translating or scaling by a positive ratio keeps each extreme an extreme. So I can get the size by tracking min and max corners of each placed glyph's bounds, applying the same shifts and the same scale ratio to them. The risk is two copies of the placement arithmetic drifting apart, so I won't write a second layout routine. I'll make the placement a template, `placeChordFontID`, over a sink that offers `add`, `isEmpty`, `bounds`, `translate` and `scaleForChord`. `OutlineSink` wraps the path as now. `ExtentSink` keeps only four doubles and a flag. The stacked layout's `result.translate(-b.x, 0.0)` when the bass sticks out to the left, and the final top check, both read `result.bounds()` or move the result. Both work on either sink. The extent sink needs the chord scale as a number, so I have to check that `SVGUtils::defaultScaleRatioForChord` exists and matches what `defaultScaleBezierPathForChord` does, or add it. It also has to be positive, or the min and max would swap.

The cache entry changes shape. `size` becomes optional and means none when nothing is set. A new `outlined` flag records whether `path` has been built. `typesetOf` fills only the size. `outlineOf` builds the path the first time a drawing caller asks and keeps it. A recreated entry starts again with `outlined` false, so a library generation change still rebuilds the outline. `typesetOf` has to return a mutable reference. That should be fine because `typesetsOfFont` already hands back a mutable `FontTypesets&` from a const method. The header declarations change to match.

Then the edge cases. Previously `boundsSizeOfChordFontID` returned none when the path was absent, and `typesetChordFontID` returned none when the joined path was empty. `ExtentSink` skips glyphs that are missing or empty, so a chord made only of empty glyphs gives none. That matches only if appending an empty glyph leaves the outline empty and its bounds unchanged. I'll have to confirm that in `BezierPath`. `bezierPathFromChordFontIDSize` used to give a zero size when nothing was set. With `value_or(platform::Size())` it still does.

The size is still measured from the glyphs' bounds as read now. `sizeOf` still reads each glyph for the positions. The saving is avoiding the translate, append and scale of every point, and avoiding keeping a whole path per measured chord.

A test should check that the size from `boundsSizeOfChordFontID` equals the bounds size of the drawn outline. It should do so for a root alone, root with quality and tension, the inline slash with bass, the stacked form where the bass is wider than the chord and pushes everything right, a glyph that rises above zero so the top shift applies, and a chord with missing glyphs. It should also check that an empty chord gives none and a zero size from the size-returning path call. The outline should be built once and reused, and it should be rebuilt after a library's generation changes.